Yes/no and wh-questions built from Azerbaijani verbs whose English gloss is "be ..." (qorxmaq "be afraid", gecikmək "be late") come out wrong. So do questions in the past continuous ("Gəlirdin?"). They should read "Are you afraid?", "Is he late?" and "Were you coming?", with the form of "be" put first.

Today questionOrder works out past and present from the tail codes. It returns early when both flags are equal, unless future or perfect is present. The past of the present, as in "gəlirdin", carries both kSimplePast and kPresent, so the inversion never happens and no "were" is fronted. I will treat past && present as a past-continuous case and let it fall through, so the existing auxiliary scan can find the "was"/"were" that the English probably already holds. For a present-tense clause whose English is a bare "be afraid", the scan finds no auxiliary because "be" is not in a finite form.

So after the scan, if no auxiliary was found and the clause is present and not past, I will turn the first "be" into the form its subject takes: "am" only when "i" is at index 0 and "be" directly follows it, "is" for third singular, and "are" otherwise. That "be" then becomes the word to front. This lets the existing fronting work without a separate path. Tests should pin down the plain, wh-, third-person and past-continuous forms.